The control palette is missing several controls that already exist in the library. The layout containers (plain, scaled, grid and split layouts), the scroll boxes (plain, vertical-only and the framed variants), the multi-line memo and its HUD version cannot be picked from the palette. Compound rows also lack a memo variant for multi-line values. Users should be able to place all of these from the palette, each under the right category. A labelled memo row should work like the other compound rows, storing and reloading its text.

Right now RegisterControls registers the HUD set, the value controls, the text edits and their HUD versions, and then the compound rows. There is a FIXME saying the memo, popup box and image rows belong between the text edits and the compound rows, in that order, once their editors land. The memo's editor is ready, so the memo part of that FIXME can now be done. The layouts and scroll boxes are also unregistered, so none of them show up in the palette.

I'll keep the order the FIXME asks for. TwzMemo goes under "Text Edits" and TwzHudMemo under "HUD", placed right after the existing text-edit calls, and the FIXME shrinks to name only the popup box and image rows. The layouts get their own "Layout" category. The four scroll boxes go under "Controls". Both come before the text edits, which means new includes for TwzLayouts, TwzScrollBox and TwzMemo.

The new TwzCompoundMemo sits between the text row and the number row, matching the order used in the compound-row declarations. It is built on CompoundRow with a 60-pixel default height and adopts a TwzMemo named "Memo" as its client. It needs its class info, props and events in the compound-row source, plus a header declaration.

A test should check several things. The row keeps its 60 height and the memo fills that height. The memo starts at x 75, after the label. A CR-LF value round-trips through GetValue and SetValue. Typing into the memo fires the row's change event. The stored form does not write out a separate TwzMemo object, but reading it back still restores the value.